Today, when the operator builder is given a displacement state, it does not reliably include the initial-stress (geometric) stiffness. It relies on a compile-time lookup that can silently turn into a runtime fatal error saying the geometric assembly is not part of the build. I want the operator for a displaced state to be the elastic stiffness plus the geometric stiffness plus the support springs. Buckling and second-order analyses depend on it.

Right now build_operator_with_supports_sparse_internal goes through a file-local template, geometric_stiffness_of. That template uses an if-constexpr requires check to see whether the model has assemble_geometric_stiffness_matrix_sparse(u, active). If the check fails, it falls into a branch that calls fatal with "the geometric stiffness assembly is not part of this build". Once VARN declares that member, the indirection serves no purpose. It also hides mistakes: if the signature drifts, the requires check quietly fails and the fatal branch is compiled in, instead of the build breaking. I'll delete the helper and call assemble_geometric_stiffness_matrix_sparse(*displacement, active) directly. That keeps the existing error propagation through fail(kg.error()) and the sparse_add into op. The direct call depends on that member actually being declared on VARN with this signature, and I need to confirm that.

The case with a null displacement stays as it is and gets only elastic stiffness plus springs. A test should build a column with a nonzero axial shortening and clamped and spring supports. It should first assert that the geometric matrix is nonzero. Then it should check that the operator equals K + Kg plus the spring term on the right diagonal entry, to near machine precision.